The HFSS AEDT format (aedt, aedtz, hfss-aedt) is accepted by name and suffix, but inspecting such a file fails with "hfss-aedt files are not readable yet". It should be read like the other formats. The table should also make a format without a reader impossible to declare, so this gap cannot come back.

Right now each row of the format table holds an optional ReaderEntry. inspect_as checks whether a row has a reader and, if it has none, returns "<name> files are not readable yet" before it opens the file. The test in this file loops over format_table() and checks that message for every row without a reader. The HFSS AEDT row has no reader, so its files hit that error. Its reader, hfss::inspect_hfss_aedt, is about to exist, so I can name it in the row through reader<SimFormat::HfssAedt, ...>.

I could fill in the row and leave the field optional, but then a new row could still leave its reader out. So I make the field a plain ReaderEntry with a constexpr constructor and no empty state, and a row without a reader will not compile. Several things follow. inspect_as calls format_row(format).reader.read directly. rows_in_format_order compares reader.format with no null check. The <optional> include goes away, and the comment in the readers header is updated. The not-readable-yet loop in this test cannot run any more, so I remove it and rename the test FailsWithoutAFormat. What is left pins the "unsupported file format for ..." message, including for the empty path.